A trigger whose arguments are the full type names, such as "t int float" or "trigger float bang", should behave exactly as the one-letter forms do: each outlet converts its input to that type, outlets report "int" or "float" as their type, and assist text names them. These words must not be sent out as constant symbols, since patches commonly spell the types out in full.

The conversion tests already cover letter forms such as "b" and arguments such as "#1". The long names are probably read as constant symbols today, so "t int float" would send out the word "int" rather than converting the value. I want the argument parser to map "int" and "float" to the same conversions as their letters, ahead of any constant handling. I also want "bang" to keep working, as "trigger float bang" relies on it. The outlet type and the assist string should follow from the same classification, so both should come out right once the words are recognised.

The tests need to pin the conversions down. An int 3 gives "float 3.0" on the right outlet and "int 3" on the left, firing right to left. A float 2.5 truncates to int 2. A list takes its first element, so 7 8 gives 7. A bang into a float outlet gives "float 0.0". A negative int such as -9 passes through unchanged. For "t int float", I'll also check that outlet_type reports "int" and "float" and that assist reads "Output Order 2 (int)" and "Output Order 1 (float)". The "trigger" spelling should be covered alongside "t".